When several instances run at once, the startup recovery of unfinished writes and the finishing of a kept multi-file change can overwrite a file that another running instance is writing at that moment. That instance's write is then lost or mixed with old content. Recovery should never put old content over a live write. If another instance holds a file, its write should stand, and recovery should try again later.

Today `FinishChange` goes through each part in `change.rest`. It reads the file with `TakeFile`, compares it to `part.before`, and then writes it, with nothing stopping another instance between that read and the write. `PutBackUnfinishedWrites` does the same for each kept write: it reads the record, calls `Find(write)` and may restore the target. Every other writer of these files presumably takes the file's lock from FileLock.h, so I make these paths take that same lock before they look at the file, and hold it through the write. A plain re-check just before writing would still leave a window open.

When the lock is held too long and `FileLockHeldTooLong` is thrown, the two paths respond differently. In `FinishChange` I skip that part, because the other instance's write stands. In `PutBackUnfinishedWrites` I return false, so the record is kept for the next start and not dropped. I use a `std::optional<FileWriteLock>` so the construction can sit inside a try block while the lock stays in scope for the rest of the iteration. I still need to confirm that `FileWriteLock` is re-entrant, or at least is not already held by this code path. A test should hold the lock from outside and check two things: the target stays untouched, and the kept record survives.